The comment on `on_ending_signal` is split in two. Its doc comment says what the handler does, and a note inside the body explains that errno needs no saving. That fact belongs with the function's contract. The wanted outcome is that a reader finds it in the doc comment without opening the body.

Today the comment above `on_ending_signal` says that the handler removes every hidden file, closes every slot, and ends the program as the signal would have. The first lines inside the body then say that neither way through returns, so errno needs no saving. That claim concerns the function's contract, not one step inside it, so I want it in the header comment, next to the statement that the program ends. The remaining body comment then covers the sequentially consistent ordering against a slot's claim and that only the first ending signal ends the program, which is what the code right below it handles. The edit is comments only and changes no behaviour.

I'll reword the note so it reads as part of the paragraph: "It never returns (the program ends, or this thread waits for that)". This keeps both exits named, because the thread that waits is the case where errno could matter. No test applies.